When an update sets FORCEFEED to a value different from the base, the correcting FORCEFEED line is written after the list's terminating NUL. Anyone reading the list up to that NUL never sees the line, so the correction to the base value is lost. The line should land inside the list, before its end mark, as it already does when FORCEFEED is appended at the end of the list.

AppendForceFeedLine has two paths that append a FORCEFEED "@PJL SET" line to the list. In the final path it first strips a trailing '\0' from the list with TakeBack before calling AppendPjlSetLine, so the new line ends up inside the NUL-ended list. In the earlier path, where appliedName is FORCEFEED and appliedValue differs from baseValue, it calls AppendPjlSetLine directly. If the list already ends in '\0', the base-value line goes after the terminator and a reader stops short of it.

Rather than copy the inline check a second time, I'll move it into a small file-local helper in an anonymous namespace and call it from both paths. It only acts when the list is non-empty and its last byte is '\0', so an empty or unterminated list is left alone. Whether AppendPjlSetLine adds its own terminator afterwards still needs checking; the final path already depends on the same order, so this matches it. A test should update FORCEFEED with a value different from the base while the list already holds a NUL-ended line, and check that the FORCEFEED line sits before the single trailing NUL.